Loading a large all-triangle NetCDF mesh holds its face corners in memory more than once: the values as read, a copied face list, and then a separate triangle list. On million-face files this wastes a lot of memory. A triangle-only mesh should keep its corners once.

Today takeFaces gets the connectivity values as a const vector of int. In the fast path it resizes mesh.faceNodes and copies each corner less startIndex. That fast path covers faces of one size, no fill and every corner a node. The caller's vector stays alive with its own copy. splitMeshFaces then builds triangles and triangleFace, so a pure triangle mesh ends up with its corners in three places. I'll take corners by non-const reference as int32_t. I'll subtract startIndex in place only when it is non-zero, swap the vector into mesh.faceNodes, and reset corners to an empty vector so that its memory really goes. The header comment needs to say that corners is empty afterwards on this path.

A move would work as well as the swap. Copying into faceNodes, as now, is what I'm dropping, because of the doubled peak. Callers must now pass an int32_t vector that they can give up, and they must not read it after the call, so each call site still needs a look. The fill comparison still works against long long. splitMeshFaces probably sets facesAreTriangles and leaves triangles empty. Every reader of triangles then has to go through meshTriangleCount, meshTriangle and meshTriangleFace. Tests should check that a one-based triangle file gives zero-based faceNodes and an empty corners vector. They should also check that a filled or mixed-size file still takes the slower path.